The test sources do not follow one consistent layout. Some expectations run past the line-length limit, pointers and references are written in two different ways, and the includes and trailing comments are spaced unevenly. The suite should match one formatting style throughout, so diffs stay small and reviews focus on logic.

In the placement test, the check that the window's own ini file comes back with Maximized=1 sits on one very long line. That line compares the Cp1251-decoded file contents with the earlier placed text after the replacement. It exceeds the column limit the rest of the suite now follows. The other test files show the same drift: `const char*` against `const char *`, two spaces before trailing comments, long one-line helpers, and an include that is out of order. I am applying the project's formatter style across all of them rather than fixing lines by hand, so the results stay consistent.

For this file, I break the EXPECT_EQ after its first argument and align the second argument under it. Nothing else changes: the same decode, the same replace, and the same expected text. No test should change behaviour. The only check needed is that the suite still builds and passes exactly as before.